A phone field sometimes holds two numbers, like "333 1234567 / 347 7654321", and today this is not rejected clearly. It should be turned down with its own reason, "contiene più di un numero". A single number written with a slash, like "02/12345678", must still read normally.

Today phone::read allows a slash, since "02/12345678" is meant to read as one number. So a slashed pair gets past the character check and is handed to libphonenumber as one string, which probably merges or misreads it. contacts::storedNumber makes this worse. When a text is not a number, it keeps only the digits, so the pair would be stored as one long digit string. It also repeats the Italian fast path that read already has. I'll drop storedNumber and its declaration so that callers go through phone::read and must handle the case where there is no number. Each caller still needs a look, and the test checks that a kept number reads back through read(stored).number->stored.

I'll put the check in read, after the character checks and before the library parse. It splits the text on '/' and counts the parts that have at least six digits. More than one such part means two numbers. The threshold keeps "02/12345678" as one number, because "02" has only two digits. I should confirm that plainItalianMobile never accepts a slash, since it runs first. The tests pin the rejection reason for the pair, and that "02/12345678" gives 0212345678, internationally +390212345678, and is not a mobile.